The header comment never says what a field of type code 259 (JSON) receives. Callers cannot tell whether a string member arrives with or without its quotes, or how a number is written. The comment should state the delivered text for single values and for list entries.

The scalar table in the comment gives rules for the date codes and for 105 (NUMBER, MONEY), then falls back to "any other code: text", with nothing about 259. That fallback reads as if a JSON string member arrives as its unquoted content, the same as a CHAR field. The intended behavior is the member's compact JSON text, so a string keeps its quotes. I add a 259 row next to 105 that says so in plain words, because the quotes are the part a reader would otherwise get wrong.

The list table has the same gap. Its catch-all says "text with its zero byte", and it is unclear whether 105 and 259 follow their scalar rules there. I reword that catch-all to say that 105 and 259 entries are text with the zero byte, in the same form as above, and I keep the note that dates are never converted. Tests should fix an escaped string such as "a\"b" keeping its quotes and escapes, 1.50 staying "1.50", and a list that mixes strings, a null (an entry of length 0) and a number.